Importing the same files from the import dialog a second time adds their entries again instead of updating the items that came from them. Imports should remember which files they read, so a repeat import updates those items and later syncs link them up rather than copying them.

Today frmImport::ImportSelectedFolders calls ::ImportSelectedFolders with only the items, folder key, options, locations and progress hooks. Nothing records which file produced which item, so a second import cannot tell an already-imported file from a new one. Export has the same gap. The exchange map lives beside the document file and is keyed to the saved document, so the dialog must be able to save the document before the map is written. Otherwise the map could name items the file on disk does not contain. The dialog only gets a folder key and two callbacks, so I'm giving its constructor a third callback, saveDocument, stored in m_saveDocument and defaulting to empty so existing callers still compile.

I'm running the import through a shared helper that loads the map, runs the import, then saves the document and the map. I'm not duplicating that sequence in the dialog. The helper treats an empty callback as nothing to save, and it skips all map handling for a document that was never saved. frmMain needs to pass a lambda that calls documentIO().save. Tests should check three things. A re-import updates its items rather than adding them. When the save fails, the map is left untouched. Nothing is written when nothing changed.